Looking up a header by name in TIdHeaderList costs more than it should. LineIndexOf, and everything built on it, as well as CollectValues, pull out and copy every line's name just to compare it, so a long header list is slow to search. PutValue with folding on sends even short, single-line headers through the full folding walk. Please make lookups, putting values and folding cheaper while keeping results identical. Whole names only must match, a line without a separator must still count as having the empty name, and folded output must not change.

Today LineIndexOf and CollectValues call NameFromLine for each line and compare the result with SameText. NameFromLine searches the line for TrimRight(Separator) with TextPos, which gives a 1-based position or 0 when absent. It copies the text before that position into a new string and upper-cases it unless KeepNameCase is set. Every line visited therefore costs a search, an allocation and possibly a case conversion. That is wasted work, because SameText ignores case anyway and most lines cannot match at all.

I want a cheap test that rejects most lines up front. A line can only have the wanted name if its first name.size() bytes equal the name without regard to case. So I compare that prefix first, and only when it matches do I look for the name end and require it to sit exactly at name.size(). This keeps whole-name semantics: "Hostname: a" must not match "Host", and a name that itself contains the separator can never match, as before. The empty name has to keep its meaning. A line with no separator, or one starting with it, had name "" before. With an empty name the prefix check passes trivially, and I accept when the name end is absent or found at 0. I also keep the lookup strictly to the first occurrence of the name end, so a later colon in the value does not matter.

The name end should be worked out in one place. I make a small helper that strips trailing bytes at or below 0x20 from Separator, so ": " becomes ":". I compute it once per loop rather than once per line. I use platform::FindText, returning a 0-based offset or npos, instead of TextPos, so the search never lands on a trail byte. I rewrite NameFromLine and ValueFromLine on the same helpers, so lookup and extraction cannot disagree. An empty name end is treated as never found. Whether that matches what TextPos did with an empty substring still needs a look, since FindText would report an empty sub at the start.

Since case comparison now runs byte by byte through AsciiUpper and AsciiLower on every lookup, I move those two into the header as inline functions. This drops their out-of-line definitions and leaves their behaviour alone.

PutValue built name + Separator + value twice, once per branch, through temporaries. I build it once into a reserved string and move it in when not folding. FoldText gets an early exit: if the text holds no '\r' and text.size() + 1 is below FoldWidth, no break can happen, so I return TrimRight(text) as the single piece. The +1 leaves room for a double-byte character ending the line. Text containing '\r' still takes the walk, so existing breaks are kept. The fast result must equal what the walk gives, including the trimming of trailing blanks.

Tests should pin the whole-name rule: "Host" finds index 2 past "Hostname", "HOSTNAME" finds 0, and "" finds the line without a colon. They should cover a "=" separator, where "b = 2" has name "B " under NameFromLine and is found by LineIndexOf("b "). For folding at width 12, I want cases just below, at and past the width: trailing blanks trimmed, the 11- and 13-byte lines kept whole, the 14-byte one split into "X: aaaa" and " bbbbbb", and a line with its own CRLF still split there.